The party itself cannot be saved or loaded with the other save records yet. Characters can be written and read, but the party's own state has no record: its seed, money, save slot, name, generated uniques, known item kinds, level visits, quest data, time, hired characters, cell positions and quest names. Saving and loading the party should work, including records from older versions that lack the newer fields. A damaged record should leave the party as it was. The saved name must never carry stray bytes from memory past its end.

This file already holds the record code for characters. Character::write and Character::read exist, as do helpers for int sets, int-to-int maps, cell maps, string sets and counts, and a RecordIn reader that checks versions and bounded counts. The party has no record of its own, so none of its state survives a save. The fix is to give PartyData a write and a read built from those same helpers. I need "rpg/Party.h" for PartyMembers and <algorithm> for std::copy_n, std::min and std::find.

Writing is plain field order: version, seed, money, the save slot as a 16-bit value, the name, the two int sets, the level visits, quest data, time, the hired characters, the party cells and the quest names. Two details need care. The name goes out as a fixed block of kPartyNameSize bytes. I build it in a zeroed std::array from partyNameText(), so the bytes after the name are NULs and never whatever memory held. An over-long name is cut to kPartyNameSize - 1 bytes, which keeps a terminating NUL. Also, hired can hold empty entries after a character is dismissed. So I count only the non-null ones first, then write only those, and the stored count matches what follows. When members is null, I write zero hired characters and an empty quest-name set.

For reading, I first thought about assigning fields in place as I go, the way the reads look. But a failure halfway through would leave a half-loaded party. Instead I read everything into locals and assign only at the end. If RecordIn gives up partway, probably by throwing, the party is untouched, and any characters already read sit in a local vector that is simply dropped. The name is read as the same fixed block and ends at the first NUL. If the block has no NUL, the whole block is the name.

Versions matter for the later fields. Party cells exist only when the version is above 2, and quest names only above 3. For older records I start those locals from the current partyCells and members->questNames, so loading an old record keeps what is already there. Level visits are merged into a copy of the existing map, adding or overwriting by level, not replacing it. Hired characters are appended to members->hired, so ones already there stay. If members is null, I create a PartyMembers before appending. Counts for visits and hired characters go through r.count with kMaxSavedEntries and kMaxSavedHiredCharacters, so a corrupt count cannot make me read without bound.

I still need to confirm that the callers which save and load the game actually call these, and that kPartyRecordVersion is at least 4, so new saves include cells and quest names. Whether Character::read reports failure by throwing or only through the stream state also needs a look. If it only sets the stream state, a bad character would still be appended.

Tests should cover these cases:
- A full round trip with every field set, a long name, and a null entry in hired. The reloaded party should have the truncated name, one fewer hired character, and matching counts.
- A version 2 and a version 3 record. Existing cells and quest names should survive the load.
- A truncated record. It should fail and leave every field unchanged.
- Loading over a party that already has visits and hired characters. Visits should merge and hired characters should append.